The simulator's option parsing in tessaro::sim reaches into tools/common for the path-collision guard, so the sim layer depends on CLI tooling. The guard should live with the link code in the shared tessaro namespace, so any layer can reject overlapping scenario, device and recording paths without depending on the tools tree.

Today ParseOptions in tessaro::sim includes tools/common/PathGuard.h and calls cli::PathsAreDistinct with cli::NamedPath::Role. That makes the simulator depend on a header from the command-line tools tree. The check itself lists --scenario as an input, --device as a port and --trace and --image-out as outputs, so neither recording can overwrite the scenario, the device or the other. It has nothing CLI-specific about it, and its implementation already uses link/PortNames.h. I'll move the guard into link/ and put it in plain tessaro, not tessaro::cli, so sim can name NamedPath and PathsAreDistinct unqualified, with no using-declaration or cross-namespace qualifier.

The two CLI translation units that include it need their include paths updated. They sit in tessaro::cli, so unqualified lookup probably still finds the symbols through the enclosing namespace, but that needs a look. The build files also probably need the source moved into the link target.

Behaviour should not change. An existing test of distinct, clashing and port paths should pass unchanged once it is retargeted at the new header and namespace.